When a secure request goes through a proxy, the CONNECT carries the request's own Proxy-Authorization lines, which may be a signature with a time stamp. libcurl can keep that tunnel open and hand it to a later request, which then goes out under the earlier request's credentials. That later request is never checked by the proxy as it was signed. Each signed tunnelled request should reach the proxy through its own CONNECT.

Today SendRequest collects the Proxy-Authorization lines from request.headers into proxyHeaders when the request is secure and has a proxy. SetProxy passes them to libcurl as CURLOPT_PROXYHEADER. Nothing stops libcurl from keeping the tunnel afterwards. When the handle is kept per thread (ConnectionReuse::Kept in the other file), the next request can reuse that open tunnel and never send its own CONNECT. Its signature and time stamp then never reach the proxy. libcurl does not compare proxy headers when it picks a connection to reuse, so I can't rely on different lines forcing a new tunnel.

I'll add a small helper that runs after SetProxy. When proxyHeaders holds anything, it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Fresh-connect alone would let the next request pick up this tunnel, and forbid-reuse alone would let this request pick up an older one, so both are needed. Requests without Proxy-Authorization lines are left alone and keep reusing connections. Turning reuse off for every proxied request would cost more and isn't needed. A failure to set either option reports ProxyRefused, like a SetProxy failure. Since curl_easy_reset clears both options on a kept handle, they have to be set again on every request, which they are.

A test should send two signed requests in a row through a proxy and check that the proxy sees two CONNECTs, each with its own header. Two unsigned proxied requests should still share one connection.